The startup code wires the folder browser page into the main window only after placement is restored, service dialogs are attached and the command-line path is opened. It also knows browser-page details directly. Page setup should be one step done right after the window is created, so everything that follows sees the finished set of pages.

Right now RunProgram builds the TMainForm, calls LoadPlacement, attaches the service dialogs, opens the first argument with OpenPath, and only then calls AttachBrowserPage. So placement restore, dialog wiring and the initial open all run against a window that has no browser page yet. The test opens a folder and attaches the page afterwards, so that order apparently works. Still, it is fragile: anything that looks at the pages during restore or open probably sees an incomplete form. The file also has to include BrowserPageBinding.h itself.

I'll add one installer for the program pages, declared in ProgramPages.h. I'll call it as soon as the window exists, before LoadPlacement. The browser binding moves under browse/ as InstallBrowserPage, and the test's include and call need updating to match. I prefer this to just moving the AttachBrowserPage call up. A single entry point keeps the startup code free of page-specific headers, and future pages can go in without touching RunProgram again. The "not found" message for a failed OpenPath stays as it is. A test should check that the browser page exists before a folder argument is opened. It should also check that opening a folder still leaves the TBrowserPage available as pgBrowser.